Edge finding is too slow. Estimating a band's colour samples every place along the edge and every pixel across the band, and checking whether an edge continues walks in small steps and tolerates several misses. Both should cost noticeably less while still giving a dependable band colour and a sound "does the edge go on" answer.

Band currently takes the per-channel median over every one of search.places positions along a–b and, at each, every whole pixel from near to far outward. The median is there so that a printed rule or a pen mark in the band does not pull the colour. A median over a uniform band does not need every pixel to tell the colour, so I want to thin the sampling. I will take every other place, and step across by max(1, (far − near)/6), which gives about seven samples across a wide band and keeps the old one-pixel step on narrow ones. The fixed divisor keeps the cost bounded whatever the band width, unlike a fixed pixel stride. One edge case: when places is even, the last place (search.to) is no longer visited. That seems acceptable for a median, but worth a thought.

In GoesOn I will lengthen kStride from 1.5 to 2.5 and drop kMisses from 3 to 2, so each probe covers more ground per step and gives up sooner. Callers of GoesOn probably deserve a look in case they rely on the exact reach returned. A test should check that Band still returns the band colour when a thin dark line crosses it, and that GoesOn still follows a clean edge to its end and stops at a real gap.